The save file's seven values exist twice: once in the game's own record type and once in a separate "stored" record type that the reader, writer and data file work with. Every load and save copies between the two, and the tests compare records only after converting them. Having two shapes for the same data invites the fields to drift apart and makes every caller pay for a conversion. I want the game's record to be the one type that is read, written, reset and compared, with loading and saving behaving exactly as they do now.

Today the data file layer speaks `StoredRecord` internally while the game hands it a `Record`. `Datei_Schreiben(const Record&)` converts with `to_stored_record` and forwards to a second `Datei_Schreiben(const StoredRecord&)` overload, which calls `save_and_report`. `Datei_Laden(Record&)` calls the `StoredRecord`-returning `Datei_Laden()` and copies the result across with `copy_into_record`. `Datei_Zuruecksetzen` copies `fresh_stored_record()` into the caller's record and then separately saves another `fresh_stored_record()`. `encode_record` and `decode_record` work on the stored type, and the tests wrap each `Record` in a comparison in `to_stored_record` because they can only compare stored records.

All of this exists only because there are two types for the same seven numbers. I could keep `StoredRecord` as the canonical type and make the game use it, but the game already speaks `Record`, so the smaller and more natural move is to let `Record` carry everything: the codec, `save_record`, `save_and_report`, `handle_unreadable` and the parameterless `Datei_Laden()` all take or return `Record`. The stored-record overload of `Datei_Schreiben` goes away, and the `Record` overload calls `save_and_report` directly. Loading becomes a plain assignment, and the reset assigns `fresh_record()` to `s` and saves that same value, so what is written and what the caller holds can no longer differ.

For that to work, `Record` has to provide what the stored type provided. It needs an equality operator so `EXPECT_EQ(s, fresh_record())` and the round-trip checks compile, and probably a way for gtest to print it on failure. It must also be aggregate-initializable in the same field order, because the tests build values like `{12, 7, 3, 22, 40, 4960, -17}`. The three game counts have to be `GameCount`, because the format test takes `GameCount*` pointers to `gewonnene_partien`, `verlorene_partien` and `remis_partien`. The total field must hold whatever `sum_of_games` returns. Whether `Record`'s current field types already match this still needs a look; if they are narrower, that has to be fixed, or the 2^53 counts would no longer fit.

The edge cases sit at the numeric limits. Counts of plus or minus `Largest_Game_Count`, and `i32_min` and `i32_max` in the other fields, must survive a round trip through `Record` exactly as they did through the stored type. Negative points must still be written with a minus sign. The reset content must still encode to the 24-byte `Reset_Bytes`. Any remaining callers of `to_stored_record`, `copy_into_record` or `fresh_stored_record` elsewhere in the game need updating once those helpers are gone.

In this folder-situation test file, the change is mechanical. `Stored_Record`, `Saved_Record`, the `loaded` member of `Situation`, and the expected values in the situation table switch to `Record` and `fresh_record()`. `stored_bytes` takes a `Record`, and the second-run and renamed-folder tests compare and save `Record` values directly. The expected notices, save results and leftover bytes in each situation stay as they are, because only the type changes, not the behaviour.

The tests should show that every folder situation still yields the same notices, the same loaded record and the same bytes afterwards, now compared as `Record`. They should also show that a second run still reads but never writes, and that the codec's round trip and edge-count tests pass against `Record` with its German field names.